The Special Notes menu entries for time, computer memory and drives do nothing. Picking one should turn the note into a read-only, self-updating note of that kind. A time note should refresh every second and a memory or drives note every 32.5 seconds. "Clear All" should bring back a plain, editable, empty note. The weather, stock and notes entries stay hidden and inert. These ticks must not keep delaying the running copy's write.

At present the window has a Timer1 fixed at 32500 ms, but nothing uses it to drive note content. There is no record of what kind of note the window holds. onContentChanged calls NoteActivity::notify on every text change. For a one-second clock that would probably put off the running copy's write indefinitely. I will add a NoteType enum (plain, time, memory, drives) and keep it in m_noteType. DisplaySpecialNote sets up or refreshes a kind, and any other value is a no-op, which the tests exercise with 0 and 4. I also need an m_refreshing flag so that onContentChanged skips the notify during a timer-driven rewrite but still marks the caption dirty.

The interval becomes named constants. The timer switches to PreciseTimer because a coarse timer can drift and skip a displayed second. wireSpecialCommands must be called from the constructor. closeEvent and the stored-logoff path should stop Timer1 so that a closed note is not refreshed. "Clear All" stops the timer but leaves noteType as it was. "Reset" shows placeholder text until the next tick. Tests should pin down the menu order, that the hidden items do nothing, the per-kind text prefix and interval, the read-only state and disabled Save, what Clear All restores, and that ticks do not notify.